Picking a discount reason on a member card fills in that reason's rate (KRUYEINDIRIM.INDORAN) into the member's INDORAN. Today this lookup lives only inside the general page widget, so it cannot be tested without the UI. We want the behaviour covered by the member card store tests, against a real database. Choosing no reason must leave the rate untouched, and choosing a saved reason must bring in its rate.

Right now MemberGeneralPage::chooseDiscount reads the combo's current data and returns if it is invalid. Otherwise it runs SELECT INDORAN FROM KRUYEINDIRIM WHERE ID = ? and writes the first cell into the member's INDORAN when a row comes back. That logic is tied to the page widget. I'll move it into MemberCardStore as applyDiscountReason(TDDSet&, const QVariant&), so the page simply calls it and then showMember(true). The store already holds the database for the other card operations, and its tests already set up a member dataset. The store version also returns early for a null variant, not only an invalid one. The test passes a default QVariant(), which is already invalid, but a database-backed id could come through as null, so this matters.

The store test fixture has to apply KRUYEINDIRIM along with the other tables, or the insert fails. The test inserts a reason 'Kurumsal' with rate 15 and locates member 1. It first applies an empty QVariant and checks that INDORAN is still null, which assumes the fixture member starts without a rate. It then passes the newly inserted id as a string, taken from MAX(ID). That checks the conversion to int inside the store, and checks that the rate is 15. An id with no matching row should leave INDORAN alone. The test does not cover that case, but the early exit on an empty result keeps it.